On GTK 3, text in the report picture rendered off-screen by ReportWindow::DrawPage does not match the same report drawn in a window. The glyph edges come out different because the anti-aliasing and hinting are not the screen's. The bitmap should render text exactly as the window does, so that previews and saved pictures look like what users see on screen.

DrawPage builds a 24-bit wxBitmap of the page's size, draws into it through a wxMemoryDC, and repeats the window's own painting steps: the background tile over the window colour, then the HTML. On GTK 3 a window's cairo context takes its font options from the screen. The memory DC's cairo context starts with cairo's defaults, so the same glyphs get other anti-aliasing and hinting, and the edges differ. I want to fix the cause rather than tweak rendering elsewhere. So I take the DC's wxGraphicsContext, get its native cairo_t, and apply gdk_screen_get_font_options for the default screen. Each step can fail: no graphics context, no native context, or no screen options. In any of those cases I skip the call and keep the current output. All of this goes under __WXGTK3__, with gtk.h included only there and wx/graphics.h for the context type.

The separate ownership fix in SampleReport is unrelated to this. A test should draw a page with text in both the window and the bitmap on GTK 3, then compare the pixels of the glyph edges.